A world's images in WebP or DDS format are refused today. A .webp file gets "image of a format the game does not read", because the header check knows only PNG, JPEG, BMP, PCX and TGA, even though Allegro's image addon can load both formats. WebP should be read like the other formats. DDS should be recognised and its size read too. The list of formats in the error message should name all seven, so users know what the game accepts.

daxParseImageHeader now recognises only five formats, listed in DaxImageFormat. It picks one by signature, or by extension for TGA, which has no signature, and it checks the sides the header claims before the addon runs. Adding WebP and DDS means parsing their headers the same way. The addon reads DDS only into a display's bitmap, not a memory bitmap, so a world's DDS image is still refused as before. Parsing its header is still worth it, so the file is named by its real format and not rejected as unknown.

WebP comes in three kinds. The lossless VP8L chunk packs 14 bits each of width and height less one after a 0x2f byte. The lossy VP8 chunk needs a key frame's start code and gives 14-bit sides. The extended VP8X chunk gives 24-bit canvas sides less one. Allegro's WebP loader reads the whole file into memory before it decodes, so checking the header's size alone doesn't bound what gets read. I'll add max_file_bytes to DaxImageHeader, with 0 meaning no bound, and set it for WebP to 4 bytes per pixel plus room for colour profile, Exif and XMP chunks. Where the file is opened, the length then has to be checked against it. That code still needs a look.

Tests should cover each WebP kind at normal and largest sizes, a WebP file found by content under another extension, a width of 0, a missing key frame or signature byte, and a truncated header. They should also cover DDS by name and by content, and the updated kNotRead text.